The saved place and the place read from the entry fields are held in two separate types that carry the same six fields: two latitude texts, two longitude texts, and the north and east flags. Code has to copy one into the other field by field. One type should serve for both, so the copying goes away and the two cannot drift apart.

Today restaure_lieu returns a LieuEnregistre, and sauve_lieu takes one. SaisieLieu::champs also builds one from the line edits. Yet lit_lieu wants a ChampsLieu, so SaisieLieu keeps a private a_lire that copies lat0, lat1, lon0, lon1, nord and est across, one by one. The two structs hold the same data under the same names. That copying is pure overhead, and every new field would have to be added in three places. I will make ChampsLieu the single type. restaure_lieu, sauve_lieu, SaisieLieu::champs and SaisieLieu::ecrit will all use it, a_lire goes, and lieu() passes champs() straight to lit_lieu. I am keeping ChampsLieu rather than LieuEnregistre, probably because lit_lieu and its parsing already depend on it.

In main, the restored place becomes a ChampsLieu. It still feeds lat, lon and nord through the same fields, so its behaviour does not change. I still need to grep for any other use of LieuEnregistre, including tests, and then drop the struct. A test should restore a saved place, read it back through lit_lieu, and get the same Observateur as before.